When the simulator fails to come up under Wine, the message is misleading. If Wine starts kt9-sim but the link never appears, we print "kt9-sim did not start (Windows error 0)", which points at a Windows failure that never happened. A real launch failure and a simulator that never came up look almost the same. I want the Windows error reported only when the launch itself fails, and a plain "did not start" otherwise. The header comment is also wrong: it says the simulator's output goes nowhere, but it reaches Wine's own standard output and error.

Right now the SimProcess constructor does everything inline under Wine. It deletes any stale link, creates the run file with CreateFileW and closes it, then calls CreateProcessW and closes whatever handles come back. Finally it tests `!created || !AwaitLink(...)` and prints one message. That message embeds either `GetLastError()` or `0ul`, depending on `created`. So two different failures share one sentence, and a timeout in AwaitLink is reported as "Windows error 0".

The cleanest fix is to report the Windows error where it happens. I'll move the launch into a small `Launch` helper that takes the program path and the command line. It calls CreateProcessW and prints "SimProcess: Windows error N" immediately on failure. Then it closes any thread or process handles and returns whether the launch succeeded. The run-file creation becomes a `CreateEmptyFile` helper returning bool. The constructor then reads as: create the run file, launch, await the link. The shared failure path prints just "SimProcess: kt9-sim did not start" and still deletes the run file. A failed launch produces two lines, the Windows error and then the generic one. A simulator that launched but never linked produces only the generic one.

I could keep one message and pass a flag down instead, but that keeps the branching in the constructor. It also leaves the awkward ternary in place. Printing inside the launcher keeps the error next to the call that set it. Order matters there: GetLastError has to be read right after CreateProcessW fails, before any CloseHandle call. On failure both handles should be null, so no CloseHandle runs anyway. Still, reading the error first is what I'd rely on. Launch takes the line by value because CreateProcessW wants a writable buffer, and `line.data()` on a local copy gives it one. The handles are closed either way, since Wine gives a Unix program nothing useful to wait on.

The behaviour around the run file stays as it is. If creating it fails, the constructor returns without launching and prints nothing. The stale link is still deleted first. On any later failure the run file is removed, so nothing waits on it. The top comment also needs correcting: the simulator's output goes to Wine's standard output and error, not nowhere. That matters to anyone debugging a failed start, because that is where kt9-sim's own complaints will show up.

A test under Wine should pin down both paths. First, point the program at a nonexistent path. It should print a Windows error line followed by "did not start", and leave no run file behind. Second, run something that launches but never makes the link. It should print only "did not start", never "Windows error 0", and also remove the run file. I still need to check whether any script greps the old message text, since the wording changes.